When the image file gives an I/O error partway through (a bad sector on the medium, a network share that drops), d88info carries on as if the file had simply ended. It prints a report drawn from a truncated read, possibly a wrong verdict, and exits as though the image were read. It should instead say on stderr that the image could not be read and why, and exit with status 1. The help text should list a failed read among the causes of status 1.

Right now RunD88Info opens the image, asks OpenFileSize for its size, runs PrintReport and then closes the image. Nothing between those steps checks whether a read went wrong. The reader now notes the first failing read. From then on ReadFailed() is true, ReadError() holds the system error, and every later sector read returns 0 and every walk ends. The reader does not stop the run by itself, so d88info has to look. I check in two places. The first is right after opening, before OpenFileSize, because Open may already have read the header and failed. The second is after PrintReport, because any read during the report could fail. I won't thread error checks through PrintReport. Since a failed read only makes later reads come back empty, the report ends early on its own, and one check afterwards is enough.

A small helper covers both places. It flushes stdout first so that whatever part of the report was printed comes before the message on stderr. It turns the error into text with DescribeSystemError, prints it through PrintReadFailure with "d88info" and the path, closes the image with Open(nullptr) and returns 1. d88cut reports a failed read through the same PrintReadFailure. The help text's exit-status line becomes "opened or read". A test should use a stream that fails midway. It should expect status 1 and the read-failure message, not a report that ends with status 0 or 2.